The telephone exchange features of the desktop program (import, export, copy, paste and find phones), and the file-error messages they share with orbisk-cli, use fixed Russian strings held in namespace-level constants. None of this text passes through Qt's translation system, so a translator cannot localise these menus, captions, labels and error messages, and switching languages leaves them in Russian. All of these strings should become translatable, with the Russian text kept as the source. What the user sees and how the features behave should stay exactly the same.

Today the exchange controller takes every visible string from `inline const QString` constants built with `QStringLiteral`. The file-menu and popup actions take them from the `ui` namespace, as do the import and paste dialog captions and labels, the export file suffixes and the "not found" message. Read and save failures come from the `text` namespace: `kImportCannotRead`, `kSaveFailed`, `kCauseNotRegular` and `kAskReplace`. The undo step name comes from `ui::kStepImport`. Constants of this kind are built once, at static initialisation, before any translator exists, and they never go through `tr()`. lupdate cannot see them, and installing a translator has no effect on them.

To fix this, each of those headers becomes a small class that declares `Q_DECLARE_TR_FUNCTIONS` and offers static functions that return `tr("...")`. The exchange UI texts become `ExchangeUiTexts`, the shared file texts become `FileTexts`, and the core exchange texts probably become `ExchangeTexts`. The undo-step texts likely move under `DailyWorkTexts`, and its header still needs a look. I prefer functions over calling `QCoreApplication::translate` at each call site. They keep one place per string and one translation context per header, and they are evaluated lazily, so they pick up the translator that is installed at the moment of the call. Placing `tr()` inside the existing constant initialisers would not help, because the initialiser still runs before `main` installs a translator.

In this controller the work is mostly mechanical. Each constant becomes a call to the matching function. Two points need care. First, `importFileLabel()` and `pasteSourceLabel()` still return strings with a `%1` placeholder, and `.arg()` is applied to the function result. The placeholder has to survive in translations, so translators should be warned not to drop it. Second, the export suffixes ".csv" and ".xlsx" also become functions. They arguably should not be translated at all. Keeping them in the same class is harmless as long as the translation files leave them untranslated, but it deserves a review note. `text::saveCauseText` stays a free function and now returns `FileTexts::cause...()` values, so its callers here do not change.

Other files must follow. orbisk-cli uses `text::kSaveFailed`, `kImportCannotRead`, `kImportNoticesHeading` and `history::kBackupKept`, and every such use has to switch to the function form. The CLI runs under a `QCoreApplication`, so `tr()` works there too. I also need to grep for all remaining `k...` uses of the retired constants: the import and export dialogs, the main window, and any tests. If any remain, they will no longer compile, and that is a useful net. The `button_texts.h` comment suggests the buttons have moved to `ButtonTexts` functions as well, so any dialog code I touch should use those.

Edge cases are few. Text must not change with no translator installed, so each `tr()` source string must match the old literal byte for byte, including the escaped quotes in the import-ready heading. The object names "ImportPhones" and "FindPhone" stay plain literals and are not translated, because tests and automation locate actions by them.

Tests should pin down that, with no translator installed, every menu item, caption and message still equals the former Russian text. For example, the "FindPhone" action text should be "Найти телефон", and `saveCauseText(SaveCause::NoSpace)` should give "нет места на диске". The CLI import-failure output should keep its `path: message` shape. A test that installs a tiny translator and checks that one action's text changes would prove the strings are now live.